The network import accepts link and node files whose coordinates lie outside the world, such as a latitude beyond 90 or a longitude beyond 180, and stores them. Such files should be refused with a fault that names the feature by its identifier, says whether the latitude or the longitude is wrong, and gives the offending text. Table names typed into the tools also accept "$" and "#". On some databases those characters make a statement reach a different table from the one the catalogue check approved. Every statement should name exactly the approved table.

Today ConvertLinks and ConvertNodes refuse a coordinate only when it is no number. Anything numeric passes, so a swapped or mistyped position reaches the tables. TConvertFault has no reason for this case, and it has no field for the feature's identifier, which the tool's message needs. I add frOutOfRange and an Id member. Member carries "latitude" or "longitude" and Value the coordinate's text, so the form can pick a latitude or longitude message. The bounds are -90 to 90 and -180 to 180, checked as the coordinates are stored once cut. The check reuses the editor's world test so both places agree. That test is false for NaN, and a value that fails to parse ends up as NaN, so it counts as outside. I update the header comment on the conversions to list the new refusal.

IsTableName currently allows letters, digits, "_", "$" and "#". "#" opens a comment on some databases, and "$" is not a name character everywhere. A name that passes the check could therefore make a statement address another table. I narrow the pattern to letters, digits and "_". Writing the name raw into SQL is also fragile, so I add QuotedTable, which uses the driver's escapeIdentifier. The statements in the tools still need a look so that each one goes through it.

Tests should cover these cases: a node at latitude 90 is accepted and one at 90.5 is refused with frOutOfRange, "latitude" and the node's ID. A link vertex with a longitude below -180 names the LINK_ID. A name with "$" or "#" fails IsTableName.